Error texts that come from reading files still appear in English when the application runs in another language. The "not a regular file" reason that RegularFile reports on Windows and POSIX is hard-coded, so it cannot be translated. It should be translatable like the other file-reading messages, so that a user sees one language throughout.

At present the message is a namespace-scope `const QString` built with QStringLiteral. Two places hand it to `fail()`: the Windows `open()` path, when the handle is not a disk file or its size or time cannot be read, and `adopt()`, when `S_ISREG` fails and `S_ISDIR` does not hold. Making that static a `translate()` call would not work. It would run during static initialization, before any translator is installed, so it would always come out in English. I turn it into a small function that calls `QCoreApplication::translate` each time it is used. That way the lookup happens at failure time, after the translator is loaded. I use the "ReadingFiles" context, the same one the other read errors use, and I add the QCoreApplication include.

The directory case keeps using `errno_text(EISDIR)`. A test should confirm that opening a FIFO or a device still yields "not a regular file" with no translator loaded. The translation catalogs also need this string extracted into them.